The FM radio window's header still uses opaque names. The language-refresh method is called Change_Language, and the in-cell text box is a member named edit_. Readers can't tell what that box does. We want names that say what they are, matching the cleanup going on in the neighbouring windows.

In FmRadioWindow, one QLineEdit (object name "Text1") floats over the grid's viewport. enterCell places and shows it over the chosen cell, and commitCell writes what was typed through commitFmEntry. The member holding it is edit_, which says nothing about its job. The text-refresh routine, which the constructor calls, is Change_Language, a style that stands out against camelCase names like commitCell and placeEditor. I'll rename the member to cellEditor_ and the method to retranslate. That follows the same cleanup in the other windows, which now expose retranslate, so a caller refreshing languages across windows sees one name. Behaviour stays the same: the object name "Text1" and the trailing comment both stay, so anything that finds the box by object name keeps working.

Every use has to follow, not just the header. That means construction, the destructor's removeEventFilter, commitCell, enterCell and placeEditor, along with whatever else uses the old names. Any outside caller of Change_Language, probably in the main window's language switch, still needs a look. A check should confirm that switching language still retitles the window. It should also confirm that typing a frequency still commits and shows the stored value.